When a write of BackLog.txt or BackRec.dat fails, the model emits saveFailed, but the log itself records nothing about it. A user who reads the backup log later cannot see that saves failed, or why, unless they caught the signal's message when it appeared. Every save failure (saving the log, clearing it, keeping a damaged record file aside, opening or appending to the record file) should also appear in the log as a failure-reason line that names the file and the reason. It should be written with the next successful save.

Today each failure path in MonitorModel emits saveFailed directly. These are SaveBackLog, clearLog, and the several branches of appendRecord: keepDamagedCopy failing, the TBackupRecFile not opening, AppendRecord failing, and the fresh file after a format mismatch. None of them puts a line in the log. The log already has a way to record failures through addFailureReason, which adds a failure-reason line. So the missing piece is only that save failures never go through it.

Instead of adding addFailureReason next to each of the six emits, I'll create one private helper, reportSaveFailure, that adds the failure line and then emits saveFailed. Each site then calls the helper, and no path can drift. Ordering matters in SaveBackLog. When the window is hidden, emptyMemo runs after a failure, and the comment there says the lines wait in m_unsavedLines for the next save. So the failure line has to be added before emptyMemo, so that it probably lands among the unsaved lines too. I'll move the report above that check. I also need to think about recursion: the helper only adds a line and must not trigger a save, or a failing SaveBackLog could loop. addFailureReason and addLine still need a look to confirm they don't save straight away. The header needs the private declaration, and the saveFailed comment should mention the extra log line.

The existing test breaks the log path, lets a save fail, restores the path, and checks that "kept" survives. I'll extend it to decode the file from GBK and assert that it contains the failure-reason prefix followed by the log file path. That shows the failure text was carried into the log on the next save.